The hard sketch filter (LumvaneSketchHard) does more work than it needs to. It builds the grey negative, box-blurs it over several passes, and then writes the grey back to all three planes row by row. Output must stay the same while the sketch gets cheaper in time and memory, because this filter runs on every frame.

Today LumvaneSketchHard feeds blurStack the greyNegative of R and blurs that negative. Its sink then calls L.sketch with the blurred row and R's row as the reference, and setGreyRow copies the result into R, G and B. A box blur is linear, so the blur of 255 − g is 255 − the blur of g. That means I can blur the grey itself and recover the negative inside the sketch step. The grey can also double as the reference: when the band owns the row it can be written straight into R's row, and otherwise into the scratch buffer, so no separate negative plane or pass is needed. I'll add two entries to the Loops table. greyInto writes only the grey and may alias R. sketchOfGrey takes the blurred grey b, reads the reference from R and writes all three planes in one go.

Both entries need zmm and scalar versions, in the initialiser order of the struct. The struct uses positional aggregate initialisation, so the field order matters. A test should compare the new output with the old greyNegative+sketch+setGreyRow path. It should cover several pass counts, strengths, and images whose width does not fill a vector, including the table and non-table variants of sketch.